Two engine tests for branch downloads, ABranchDownloadTakesOnlyThatBranch and ABranchAskedForByIdIsFoundAsTheRunStarts, each repeat the same few lines. Those lines gather the target paths the test server was asked for, sort them and compare them to an expected list. The duplication hides what each test is really checking and invites drift as more branch tests are written. I want the tests to state the expected set of requested paths directly, with no change to what they verify.

Right now both EngineSmallSite tests build a local std::vector<std::string> by looping over m_server.Requests(), pushing each r.target, sorting, and only then comparing against the expected list of "/a.htm" and "/img/a.gif". The sort is there because requests may arrive in any order, so the assertion compares sets in name order. The logic is identical in both tests, and the boilerplate takes up more space than the assertion it feeds.

I'll move the collect-and-sort step into a small helper in the anonymous namespace right before these tests. It takes the request collection and returns the sorted targets, so each test becomes a single EXPECT_EQ. I'm making it a template over the container type rather than naming the concrete type. That way I don't have to pin down exactly what m_server.Requests() returns, and the helper only depends on elements having a target member. One alternative the code itself suggests is adding a method to the test server. That would reach into another file for something only these tests use, so a local free function is the lighter choice. A comment should say it returns the requested paths in name order, so the sorting isn't surprising.

Behaviour has to stay exactly the same. The helper must still sort, because without that the comparison would depend on request order and become flaky. The existing status check on "/c.htm" in the first test stays as it is. No new test is needed; the point is that both tests still pass and still fail on the same conditions as before.